The connection tests for the remote synth do not check which thread the user's questions (yes/no message boxes) come up on. They should run on the main thread, where the program shows its windows, and never on the link's worker. The test that looks for the "HandleSendAll() failed" trace also expects a garbled message ending in "n" rather than a newline. Both need fixing so the tests catch real mistakes.

The fixture's Answer helper installs a message-box hook through HfcSetMessageBoxHook. The hook records each question in `asked`, optionally runs a host action, then replies from `m_answers`. It never asks which thread it is on. Connect runs its work as a job via RunJob, and Establish calls AskRetry from inside that job. A question raised on the link's thread would therefore still pass. I want the hook to assert `loop.IsLoopThread()` and report the question text on failure, so any path that asks off the main thread fails. Putting the check in the shared hook covers every test that uses Answer, so I don't need a separate check in each test. The comment on Answer should also state the rule.

Separately, the trace in Establish ends in "failedn", which is a lost backslash. Once I correct it to "failed\n", the test that searches for that text has to look for the newline too, or it will stop matching. I'll also check that the "initial persistence failed" expectation still holds after the TRACE in Establish is reformatted.